The test sources have drifted from the project's automatic formatting. In this test file, the case list passed to the `UntrustedStore` suite is laid out by hand, and the formatter would lay it out differently. Re-running the formatter therefore produces unrelated layout churn, which buries the real edits when tests are touched nearby. I want these files to match what the formatter produces, with no change in behaviour. The same four cases must keep the same names, setup steps and expected messages. That way, later reviews of the tests show only meaningful differences.

Today, `INSTANTIATE_TEST_SUITE_P` for `UntrustedStore` opens `::testing::Values(` and then starts each `StoreCase` on its own line, indented by a fixed step. The lambdas and expected-message strings are nested under that. The formatter, probably clang-format with the project's settings, instead keeps the first argument on the same line as `::testing::Values(`. It then aligns every following argument to that column. So the only thing wrong here is layout: the file is not in the state the formatter would leave it in. Another test file has the same drift, a `runProgram` call that runs past the column limit and needs wrapping. I'm fixing that there alongside other work.

The fix is to apply the formatter's own output to this block and nothing more. Each `StoreCase` starts aligned after the open parenthesis, and the lambda bodies and trailing message arguments are indented relative to it. I could instead fence the block with formatter-off comments to keep the hand layout. That adds a standing exception that someone has to remember. I could also pull the cases out into a named array to shorten the lines, but that restructures the test when only layout is at issue. Accepting the formatter's layout is the least surprising choice.

Content must not move. There are still four cases: `store_is_a_link`, `store_writable_by_the_group`, `store_of_another_user` and `entry_is_a_link`. Their setup lambdas stay the same: the symlinked `-elsewhere` directory, the `group_all` permissions, the `chown` to 65534 with its `ASSERT_EQ`, and the `target`/`COM3` symlink. The expected fragments stay the same: "is a link or not a directory", "can be written by other users", "belongs to user id 65534" and "is a link". The extra `true` on the `store_of_another_user` case must stay attached to it. The name-generator lambda after the values is already formatted and stays as it is.

No new test is needed, because behaviour does not change. The checks are that the suite still instantiates the same four named cases and that they pass as before. Running the formatter over the file afterwards should then produce no further changes.